On the sequence test screen, the row with Temp. Set, SET, Data Interval and Step No is too crowded. The "Data Interval" caption runs into the "Step No" caption beside it, so the two overlap in every cell. I want each control in that row to sit in its own space, with small, even gaps and nothing overlapping the Seq. Name area. The simple test screen's layout looks right and should stay exactly as it is.

In frmSimpleTest::buildCell the row at y 304/319 has two layouts, picked by the simple flag. In the non-simple (sequence) layout, the temperature caption and entry are 72 wide from x 12, so they end at 84. The SET button runs from 88 to 140, and the interval box from 148 to 208. The "Data Interval" caption starts at the box's left edge and is 72 wide, so it ends at 220. The sequence controls put the Step No caption and label at x 216, 52 wide, ending at 268. The interval caption and the Step No caption therefore share the strip from 216 to 220. That overlap is the bug. The caption also reaches past its own entry box, which makes the crowding worse.

I could fix this only by moving Step No to the right. But Seq. Name starts at 276, so there is little room there. A cleaner fix is to rebalance the whole row. I narrow txtTemps and its caption to 68 and SET to 48 wide at x 84. Then the interval box can start at 140 and grow to 66 wide, ending at 206, and its caption can be 74 wide, ending at 214. Step No moves to 218 and shrinks to 48, ending at 266, before Seq. Name at 276. Each neighbouring pair in the row then has a gap of four pixels or more. Every value in the simple branch stays unchanged.

The narrower SET button and Step No field probably still fit their text, but that should be checked by eye. A test should build a sequence-kind cell and assert that the rectangles of the controls in that row do not intersect, and that the simple screen's rectangles stay where they are.